For the diagnostics about two rows clashing (stations too close, roadside signs crowding the cells that restriction marks need before or through a slowdown), the explanations' examples show only half the picture. The wrong example often gives just one of the two conflicting rows, so it does not show what the row conflicts with. The "written right" example drops rows or leaves out the train description, so it is unclear what was actually moved. Each wrong example should show both rows. Each corrected example should keep every row, with only the offending one moved, so a reader can compare them directly.

Each entry in `diagnostic_table` has a name, a code, a summary, an explanation, a `wrong` example and a `right` example. The explanation text and the reference page print both examples. For `stations-too-close`, the wrong example is a single `stazione` row named Secondo at 800. The rule is about distance from the previous station, but there is no previous station in the example, so the example cannot show the problem. The three restriction-mark entries have the reverse fault. Their wrong examples include the signs and the slowdown, but their right examples drop part of that setup. One gives only the line description with the two signs moved. Another gives only the `rallentamento` at 10100 with no signs. The third drops sign (B) entirely, so the fix looks like deleting a sign.

The cause is that the examples were written to show the single offending row, not the conflict between rows. I want each of these examples to be a complete, self-contained scenario. For the stations entry, I add a first station, Primo, at 0 in both the wrong and right examples. The only difference is then Secondo, at 800 in the wrong one and 1100 in the right one. For each sign entry, I copy the full wrong block into the right block and move only the offending rows.

I could shorten the wrong examples instead of lengthening the right ones, but that brings back the original fault: a conflict needs both parties present. I could also add prose such as "assuming a station at 0". That is weaker than rows a reader can paste in and run.

The row order needs care. In `no-room-for-mark-in-slowdown`, I fix the example by moving (B) from 10400 to 10600, past (C) at 10450. I place that row after (C) so the positions stay in ascending order. Otherwise the corrected example would trigger `descending-positions` instead. In the marks-before-slowdown entry, I leave the signs where they are and move only the slowdown start from 10000 to 10100. The entry whose signs move from 4900/4950 to 4850/4900 keeps its `segnale` and `rallentamento` rows in the right example, so the row count matches. The rows stay joined with "\r\n", like the existing multi-row examples.

Something else has to change too. The printing code still says "For example, this row:" for every wrong example. Now that the wrong examples have several rows, that wording should become plural when the text contains a line break. The `explain` command for a code shared by several situations, such as 25, should also read better. It should list the situations and then give each one under its own heading, rather than running all the explanations together. The generated reference page probably needs regenerating, so that its up-to-date test still passes after these texts change.

A test should go through the catalogue and pick out the conflict diagnostics: the names ending in `-cell-taken`, those starting with `no-room-for-`, plus `stations-too-close`, `descending-positions` and `overlapping-curves`. For each, it should check that the wrong example has at least two rows and that the right example has exactly as many rows as the wrong one. It can count rows as the number of newlines plus one.